The totals panels (actual, expected and running totals, plus the day panel in netbook mode) take their figures as doubles. A large budget file can hold sums that a double cannot carry to the cent, and a year's totals may not even fit in 64 bits. The panels can then show net, expected and running totals that are off by cents. The panels, and the code that feeds them, should work with exact money sums from the query down to the label text, so the displayed totals are exact. Only the colour of a totals shape needs an approximate value.

Today TTotalsPanels::ShowActual, ShowExpected and ShowDay all take double arguments. ShowExpected computes the net income as totalIn - totalOut and the expected total as netIncome + expectedIn - expectedOut, both in double arithmetic, before it formats them. The private helper showOnShape also takes a double, and so does inParentheses, which builds the tooltip "%1 + %2 - %3 = %4". That helper formats the absolute value of a double with std::fabs and wraps it in parentheses when the value is below zero. Every figure therefore passes through a double before FormatAmount turns it into text.

The cause is structural. The data layer is moving to exact sums. The year queries switch from sum() to penricot_sum and penricot_net because a year of a budget file may exceed 64 bits, and the overview and chart code now holds TMoneySum values and converts with ToDouble only for the chart scale. If the panels still take doubles, every caller has to convert, and the totals get rounded at the last step anyway. So the panel interface itself should take TMoneySum. In the header I include shell/money.h and change the three Show methods and showOnShape to TMoneySum. The subtraction and addition in ShowExpected then become exact TMoneySum arithmetic. That relies on FormatAmount accepting a TMoneySum, which I still need to confirm.

The colour is where I allow doubles. TotalsColor(double, double) computes a gradient, and precision there does not matter. Rather than rewrite it, I add an overload TotalsColor(TMoneySum, TMoneySum) that converts both sides with ToDouble and delegates. I declare it in the header with a comment that the colour is the one place these sums become doubles. The double version stays for any caller that still uses it.

I need to check some edge cases. In inParentheses the absolute value becomes value.IsNegative() ? -value : value, so TMoneySum must support unary minus. For the parentheses I test value.RoundedCents() < 0 rather than IsNegative. A tiny negative remainder that rounds to zero cents should print as plain 0.00, not (0.00), and this matches what FormatAmount displays. The running-total colour was TotalsColor(runningTotal, 0), and the literal 0 becomes TMoneySum(), both here and in the two loops of the constructor that paint the light green placeholder. I assume a default TMoneySum is zero, which the overview code also relies on when it declares inflow and outflow without an initializer. Calling TotalsColor(runningTotal, 0) with a TMoneySum and an int could also be ambiguous or pick the wrong overload, so an explicit TMoneySum() avoids that.

Other callers still need a look. Whatever passes values into ShowActual, ShowExpected and ShowDay, probably the main form's refresh, must now pass TMoneySum. The ShowDay body is not affected by the signature alone, but its use of income and expense should be checked against the new type.

A test should pin down several things. ShowExpected's label and tooltip must hold the exact total for inputs whose double sum would lose a cent. inParentheses must wrap a negative net income in parentheses and leave zero and positive values plain, including a value that rounds to zero cents. The TMoneySum overload of TotalsColor must return the same colour as the double version for equivalent inputs.